Only the set-defaults dialog undoes a minimise that a window manager allows despite there being no minimise box. The other modal dialogs can still be minimised, which leaves the program blocked with nothing on screen. Every such dialog should come straight back instead.

Today setdefaultswindow::changeEvent handles this on its own. On a WindowStateChange that leaves the window minimised, it queues a zero-delay QTimer::singleShot. That callback checks isMinimized again, clears Qt::WindowMinimized from windowState, and calls bringUp. The calibrate, upgrade, add-standard, measure and preferences dialogs are modal too and have no minimise box, but they have nothing like this. Copying the block into each of them would leave six copies that could drift apart. I'd rather move it into DialogKit as undoMinimise(dialog, event), next to placeOverMainWindow, and have each changeEvent call it after QDialog::changeEvent.

Measurewindow and Prefswindow already override changeEvent for activation, so the new call goes ahead of their existing logic there. The other three need a new override. The deferred timer keeps the current behaviour: the state is restored outside the event that reported it, and it is re-checked so a restore that already happened is left alone. Moving the code lets the QTimer include leave setdefaultswindow. A test should minimise, for example, the upgrade window and wait until it is no longer minimised and is still visible.